Each plain item of an imported sale now pays for its own round trip to the server to run its stock-decrease transaction. A sale with many items needs many round trips. Consecutive plain items should go to the server together, each still committing or failing on its own, so importing gets faster without changing the outcome.

Today BaixaEstoqueEmUmaIda does everything in one call. It looks the product up in the batch's ProdutosDaBaixa and gives up on a composite, an unknown product or an unacceptable quantity. It builds the guarded statements after `antes`, then runs them through execTransaction and returns whether the commit went through. Because building and running are fused, the importer cannot gather the transactions of several items and send them in one pipeline. So I split out ComandosDaBaixa, which only returns the statement list, and an empty list means "not a plain decrease". BaixaEstoqueEmUmaIda becomes a thin wrapper over it, and it reaches the connection through DMUteisPDV(). That keeps every existing caller working. I chose this over a new batched entry point here because the importer owns item order and the fallback.

In gravaItens, items wait in a queue and go through execTransactions. The first failure stops the pipeline. The item that failed is written and decreased one by one. Items after it did not run, so each is retried alone. Tests should cover a refused mark on the sale's first item and on its last.